The probe maps any counter segment that has the right name, even one another local user made or left open to others. It should count only into segments it can trust, say once on standard error why a segment was refused, and not add a second, misleading "missing" warning.

Here `Build()` asks `CurrentView(attachment, false)` for a view and warns `missing` whenever it gets nothing. The entry hook `__cyg_profile_func_enter` asks with `true` so that lookups stay cheap. The shared code now replaces that bool with a lookup mode, so both call sites change. `Build()` is a one-time decision and should look now. The hook runs on every call and stays rate-limited.

The wording matters because a view can now be missing for two reasons: there is no segment, or a segment exists but is refused. In the refused case, `OpenView` has already written a specific line naming the segment and the reason, and it sets `refusalTold` through `exchange`. If `Build()` also printed `missing`, the user would get two lines that contradict each other. So `Build()` should warn only when `refusalTold` is still false. That flag is written before `CurrentView` returns nothing, so the check in `Build()` sees it.

I keep the flag in the attachment rather than passing a status back through `CurrentView`. The flag already exists for the once-per-application rule.

A test should cover three cases. A segment with the wrong owner or a mode other than 0600 should give exactly one refusal line and no `missing` line. An absent segment should still give the `missing` warning. The hook should not attempt a fresh lookup on every call while no segment exists.